The recording viewer needs a way to save the span currently in view as a CSV file, and other parts of the program need to show figures for it. To stay consistent, those parts have to write record lines exactly as the live recorder does: the same switched-on columns, decimals, regional date, time and number formats, "---" for a column that can't be written as single bytes, and CR LF at the end. Today that formatting can only be reached through a running recorder, so any other caller would have to copy it.

CsvRecorder::BuildRecordLine stamps lineTime_ from clock_ and then builds recordLine_ in place. It reads options_, measurementCounter_, regional_ and the four fields of the MeasurementSet (Ch1, Ch2, Fx1, Fx2). Each switched-on column gets its bytes, or "---" when ColumnBytes returns nothing, and every column is followed by a semicolon whether it is on or not. The line ends with CR LF, and the function returns how many columns were filled. All of that depends on recorder members, so code that only holds a time, a counter and four values cannot get an identical line without copying the logic. Copies would drift apart, for example in the msec choice for the time column or in the "---" rule.

I'll move the body into a free function, FormatRecordLine. It takes the output string, the RecorderOptions, a LocalDateTime, the counter, a std::array<float, 4> of values and the RegionalSettings, and it returns the filled count. BuildRecordLine still reads the clock into lineTime_ itself, then calls the new function with its own members and packs the MeasurementSet into the array in the order Ch1, Ch2, Fx1, Fx2. Passing an array instead of a MeasurementSet means callers that have values from a store don't need to build a measurement struct. The header needs to include <array> and declare the function next to RecorderOptions, with a comment on what the return value means.

The recorder's output must not change at all, so the existing recorder tests should still pass. A direct test of FormatRecordLine should check: all columns off gives seven semicolons plus CR LF and returns 0; saveMsec switches the time format; the counter column appears; each value lands in its own column with options.decimals applied; and a column that can't be written as single bytes shows "---" and isn't counted.